When a file-size limit is set (ulimit -f) and Save writes past it, the program is killed by a signal, and everything unsaved in the panes is lost. Instead, Save should fail like any other write error and tell the user which file and why.

At present main sets the application names and runs, and it leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore ends the process before Save ever sees an error, so the open panes go with it. If the signal is ignored, the kernel fails the write with EFBIG instead, and Save's existing error reporting can name the file and the reason. I ignore SIGXFSZ once, at the top of main and before QApplication exists, rather than around each save. The signal disposition is process-wide, and any write can hit the limit, not only the one the save path performs.

The test's FullDisk helper currently sets SIG_IGN itself and restores the old handler afterwards. That helper should now only lower and restore the limit. Each test main ignores SIGXFSZ the way the program's main does, so the tests exercise the same setup the program really runs with. A failure case with a small limit should pin down that saving reports EFBIG and leaves the panes and the files on disk unchanged.